When the search uses default limits and the critical circle ends up on one of them, usually the lowest tangent level for deep failures in soft clay, the reported minimum is not a real minimum. The default limits should be widened and the search run again. The output, both text and JSON, should say so for each axis.

Today SearchLimits records which axes came from defaults (by_default), the slope face they came from, and whether the bedrock raised the lowest tangent level. It has no record of whether a default limit was later moved. The search command can extend default limits beyond the critical circle and search again, up to a few times. For that to be visible, the limits struct needs a per-axis count of how often that happened. I'm adding a std::array<std::int32_t, 3> extended, zero-initialised so that given limits and untouched defaults read 0 without any extra work. A count is better than a bool because the extension can repeat.

The JSON doc comment on the summary writer has to list "extended" next to "default" in each axis object. The text output should say how many times each axis was extended instead of just "(default)". A test with a soft clay slope should check that the JSON reports extended 2 on the tangent axis, that the circle no longer lies on a limit, and that the factor is lower. It should also check that limits given by the user are never extended.